Modal dialogs are each opened with their own direct exec() call, so nothing can watch, steer or dismiss them from one place. This affects the record-number prompt in the budget window and the other dialogs and message boxes. The monkey test needs every modal window to run through a single common path so it can exercise the windows without getting stuck inside a dialog. The running application should behave the same as before.

Today promptRecordNumber builds an InRecNum, moves it with fromTwips(half.layout->promptLeft) and fromTwips(PromptTop), calls prompt.exec() directly and then returns prompt.chosenRecord(). The same direct exec() pattern appears in the other dialogs, in QtMessenger's message box and in QtFileDialogs. A direct exec() starts a nested event loop that no outside code controls. That is probably what blocks the monkey test when a random click opens a modal window. Handling this in each dialog class would scatter the logic across the codebase. One shared entry point in common, with an install step, lets the application and the test choose its behaviour once. I route every exec through ModalLoop::exec and call ModalLoop::install in Application's constructor and in MonkeyTest::initTestCase, next to MnemonicFocus::install.

Callers must still get the dialog's result code. QtMessenger passes that result to answerOf, and QtFileDialogs compares it with QDialog::Accepted. After the loop returns, the state read from the dialog must also be right, such as chosenRecord() and headerLine(). I still need to check for any remaining direct exec() calls elsewhere. A test should pin down two things. The monkey test should reach and leave the record-number prompt without hanging. In the normal application, the result returned should be the same as the dialog's own exec() result.